The runtime file reader trusts too much of what it finds. It accepts a port of 0, even though no server can listen there, so a file that has not really been published gets treated as valid. It also reads the whole file whatever its size, so an oversized file, or a symlink to a huge sparse one, makes it hold an unbounded amount of data. The reader should refuse port 0, in both the array and object forms. It should refuse any file larger than a fixed size limit while still reading a file of exactly that size, and refusing a giant file should cost almost nothing.

Today the document tests expect `[0,0,""]` to come back as info(0, 0, ""), so a port of 0 passes all the way through. Zero is a legitimate pid value, but not a port anyone can connect to. If the kernel or writer reports it, the server has not actually published. So I reject port 0 while keeping pid 0 accepted. I split the old case into a pid‑0 case with port 1 and two port‑0 cases, one array and one object with a realistic pid and token. That way the rejection is pinned down as being about the port alone, not about an empty token. The upper bounds stay as they are: 65535 accepted, 65536 and 70000 refused.

For size, I want a named maximum-bytes constant that the tests can refer to. The cap has to bound what the reader actually reads, not just what a stat call reports. A pre-read size check could disagree with the bytes read later. It may also look at the link rather than its target. The more robust approach is probably to open the file and read at most one byte past the limit, refusing the file if that extra byte arrives. Then a huge or growing file costs at most the limit plus one byte, however it is reached. I still need to confirm this fits the existing open path that avoids blocking on a FIFO.

The tests should pin the exact boundary. I build a valid object padded with an ignored string field to exactly the limit and expect it to parse. The same document one byte longer must return nullopt, so any off-by-one shows up. I also create a file containing a valid array, resize it to 4 GiB so it is sparse, and read it through a symlink. It must be refused without the test exhausting memory or time. The helper computes padding as size minus the prefix minus the two closing characters, so the document must stay shorter than the limit.